The selection-walking commands (Reattach Links, Batch-Update Links, Display Link Info and Save Attachments) each repeat the same startup: find the owner window, get the MAPI session, take a fresh copy of the stored options, and usually confirm that the selection count can be read. Most also repeat the wait-cursor handling around the walk. These copies can drift apart, and every new command has to copy them again. I want one shared startup path and one shared walk-with-wait-cursor step. Each command should behave exactly as it does today, including Display Link Info not needing the selection count.

Today each link command opens with the same block. It calls CommandOwnerWindow, then callback->GetSession into a ComPtr<IMAPISession>, then AcquireCommandOptions. Reattach and Batch-Update also call GetSelectionCount into a local `selected`. Any failure returns S_OK quietly. The count itself is never read again; only whether the call succeeded matters. Display Link Info skips that call and checks only that options is non-null. After setup, Reattach and Batch-Update set the IDC_WAIT cursor, run ForEachSelectedMessage, restore the previous cursor, and skip the summary if the walk failed. Save Attachments repeats the same setup and cursor handling in its own file.

The problem is plain duplication of a fixed protocol. The order of checks and the "quietly return S_OK" rule are easy to get slightly wrong in a copy. Restoring the cursor depends on each command remembering to call SetCursor(previous). I'll move the startup into one function that returns an optional bundle of owner, session and options, and empty means "bail out". The walk becomes a helper that takes the callback, that bundle and a visitor, handles the cursor, and returns the walk's HRESULT.

I'm keeping the selection-count check as a boolean argument instead of always doing it or always dropping it. Display Link Info has never required it, and forcing it would change when that command runs. Dropping it elsewhere would let Reattach, Batch-Update and Save start without the check they have now. I considered a small base class or a template over the visitor, but the commands differ in their middle steps. Batch-Update shows UpdateLinksDialog, and Save has Ctrl/Shift handling, ShowSaveDialog and the file-name prompt. Two plain helpers leave those steps readable inline. The walk helper returns the HRESULT so Reattach and Batch-Update can still skip ShowLinkSummary when the walk fails, while Save can ignore it as it does now. Display Link Info never used the wait cursor, so it keeps calling ForEachSelectedMessage directly with the session and owner from the bundle.

Some edge cases need care. In Batch-Update the dialog object is still constructed before startup, and the dialog is shown only after startup succeeds and before any wait cursor. That ordering must not change. The options shared_ptr has to live in the bundle so the record survives to the end of the run. Save mutates specifyNames on it mid-command, and the comment in Save says each run keeps this one record to its end. Save now uses a raw pointer from the bundle, which is fine only as long as the bundle outlives the walk. I also need to check that the new startup calls CommandOwnerWindow and GetSession in the same order as before. That matters if the owner lookup has side effects.

Beyond this file and Save Attachments, the new header with CommandStart, StartCommand and WalkSelectionUnderWaitCursor has to be written and added to the build. Any other command with the same setup should probably move over too, which still needs a look.

Tests should pin down several things. Every command returns S_OK when GetSession fails or options are unavailable. Reattach, Batch-Update and Save stop when GetSelectionCount fails, but Display Link Info still walks. The cursor is restored even when the walk fails. No summary appears after a failed walk in Reattach or Batch-Update. Cancelling the Batch-Update dialog leaves the messages untouched.